Starting the program today only opens an empty maximized window titled "Tevanor-Kestrav". The real main window never appears, and the command line is ignored, so there is no way to say which serial device stands behind which COM number. Start-up should read that port mapping from the command line, stopping with a clear message on a bad argument. It should then bring up the real application and its main frame. For runs without a display, `--screenshot PATH` should save an image of the main window, and `--quit-after MS` should end the run on its own. That makes checks on a build machine possible.

Right now `main` builds a `QApplication` and a bare `QMainWindow`, sets the title, calls `showMaximized()` and returns `app.exec()`. None of the application's own pieces are involved. The page that drives the Modbus master (`CTab1`, with its `CMSComm` and `Tab1Core`) takes a `PortMap` or falls back to `PortMap::Active()`. Nothing on the start-up path fills that map, so a user on Linux cannot point COM1 at a real device or a pseudo-terminal. The need is for real start-up wiring, plus a way to run the whole window unattended.

I will call `ApplyPortArgs(argc, argv, error)` before anything else but the `QApplication`. On failure I print "kestrav: " and the message to stderr and return 2, so a bad map fails before any window exists. The two run options get their own small parser over `QApplication::arguments()`. It skips every argument it does not own, so it coexists with the port arguments rather than rejecting them. Whether `ApplyPortArgs` is equally tolerant of `--screenshot` and `--quit-after` still needs a look. It accepts both "--name value" and "--name=value". A trailing flag with no value, an empty screenshot name, and a non-numeric or negative millisecond count all return 2 with a specific message. After that, `CKestravParts` and `CKestravApp` are created, `InitInstance(&parts)` must succeed or the run returns 1, and `GetMainWnd()` gives the `CMainFrame`.

For the screenshot I use `frame->grab()` saved as PNG rather than any screen capture. That renders the widget itself and should work under an offscreen platform, which is the point. The shot is taken 1500 ms after start so the frame has laid out. If `--quit-after` is shorter than that, the delay becomes half the quit time. The quit timer also calls the shot first, and a `shotTaken` flag keeps it to one save, so even `--quit-after 0` still produces the file. Both timers use the frame as context, so they cannot fire after it is gone. The lambdas capture locals of `main` by reference, which is fine because `exec()` runs inside that scope. A failed save prints a message and sets the exit code to 1. A nonzero `exec()` result takes precedence, and otherwise that code is returned.

Without `--quit-after`, the screenshot is still taken but the window stays up. That is the intended interactive behaviour. Without `--screenshot`, `shotTaken` starts true and only the quit timer matters.

Tests should pin down the option parsing: both spellings, a missing value, an empty name, a negative or garbage number, and the exit code 2 in each case. An offscreen run with `--screenshot` and a short `--quit-after` should exit 0 and leave a PNG. An unwritable path should exit 1. A run with `--quit-after` shorter than 1500 should still write the shot.